A level's budget for what it reads from save/ depends on what came before it. A renderer that was read from save/ earlier and is still cached costs the level nothing when it is reused, so the same level's account differs with history. A load-page check can pass while the real load fails, or the reverse. A level's account should hold everything its entities show from save/, whichever levels or checks ran before.

Today `CRendererCache::GetRenderer` only touches the save-read account when it actually reads a renderer: with `read` set and `GetKeptSaveBytes() > 0` it calls `KeepSaveFilesWithinBound`. A cache hit on a save/ renderer charges nothing. The load planner worked around this by purging the resource caches after each state, which also threw away work. I am adding a branch for the held case: when the renderer was not read now but has kept save bytes, I look up its `SFileStamp` through `keys_.FileOf(key)` and call `CountHeldSaveRead`. That function counts the file once per account and never refuses it, since nothing is read. A missing stamp, or one not marked present, is skipped.

Counting cache hits is better than purging them, because purging makes every check re-read files. Cached renderers the check placed but did not read are different. For those I add `PurgeUnread`, which drops renderers with a reference count of zero and no name, and leaves everything else. The planner probably calls it after its `CSaveReadCheck` scope; that call still needs a look.

A test should read a state, then reuse its renderer in a fresh account. The account's bytes should match a cold read, counted at the size or `kLeastSaveReadBytes`, whichever is larger, and only once however often the renderer is fetched.